The baker's 8-bit palette BMP writer is slow on large level pictures, which are mostly long runs of one colour. Because of that, the test support code keeps its own copy of a palette BMP writer for saving level pictures. The two writers can drift apart. I want the baker's writer to be fast enough on these pictures that the tests can use it directly, while still writing the same palette BMP. Pictures with more than 256 colours should still be refused, so the tests keep falling back to PNG for them.

Today `SaveBmp8` makes two passes over the pixels. The first builds the palette in order of first appearance, checking `index.count(c)` for every pixel and throwing once a 257th colour shows up. The second fills each row with `index[image.at(x, y)]`. That means every pixel costs a `std::map` lookup twice. The test helper `SaveLevelPicture` avoided this by remembering the last colour and its index, and it ran its own SDL surface setup and palette code alongside the baker's.

I'll give `SaveBmp8` a single `indexOf` lambda that both passes use. It returns the cached index when the colour matches the previous one. Otherwise it does one `find`, inserts the colour if it is new, checks the 256 limit only at that point, and updates the cache. `last` starts at 0, so a first pixel of 0 must not hit an empty cache. The `!palette.empty()` guard handles that, and black still gets its palette entry. This is simpler than a sentinel value, because any value could appear in the pixels. Palette order, the 256-colour error and the rest of the writer stay as they are.

`SaveLevelPicture` then copies the surface rows into a `baker::Image`, calls `SaveBmp8`, and falls back to `platform::SavePng` on `std::runtime_error`. `Fail` probably throws that type too, so a surface-creation failure would also end in PNG rather than returning false. That needs a look. A test should check that a picture whose first pixel is 0 gets a black palette entry and correct indices. It should also check that exactly 256 colours saves, that a 257th throws, and that a saved level reloads pixel for pixel.